When a user ticks "Niveaux de gris" in the print dialog, the output is not the document's own black-and-white rendering. Printing, preview and PDF export should all give that rendering: pens and glyphs in black and fills in grey. The colour version should still come out when the box is left unticked.

Today the paint helper passes the document to PeindreDocument unchanged, whatever colour mode the printer dialog has set. The PDF export branch also hard-codes false for the grey flag when it calls EcrirePdf. So a user who picks greyscale gets the printer's own conversion of the colours, or, for export, a full-colour file. DocumentImprime already carries noirEtBlanc, so the fix is to read QPrinter::colorMode() after the dialog. When it is GrayScale and the document is not already black and white, I paint a copy with noirEtBlanc set. For export I pass the same grey test to EcrirePdf. Copying keeps the caller's document untouched.

The test platform needs a way to tick the box. I plan a niveauxDeGris flag whose dialog override sets GrayScale on the printer. The test should run print, preview and export, each with the flag off and on, and rasterise page 1 of page.pdf. It should expect coloured pixels without grey and none with grey.